Closing a sensor whose frame trace cannot be written misbehaves. The flush fails before the interface is let go, so the sensor stays open and holds the interface. A sensor dropped without close() can also throw from its destructor. Closing should always let the interface go, and Python's close() should still report the unwritten trace as an OSError.

Today Sensor::Close flushes the trace first and only then resets session_ and libusb_. A FileError from FlushTrace therefore leaves the session alive. The destructor calls Close unguarded, so a failed flush there escapes a destructor. In the core I reorder Close so the interface is released first and the flush comes last. I also make the destructor swallow the exception, since nobody is left to hear about it. The header comment on Close needs to say that it can now throw FileError. How the bindings report the failure stays the same: the translator already maps FileError to OSError and CaptureTimeout to TimeoutError.

In the bindings I only move the translator lambda into a named TranslateErrors function and pass its address to register_exception_translator. That gives the by-value exception_ptr parameter a place for its comment and lint suppression. The mapping itself stays as it is. A test should point the trace at an unwritable path, call close() from Python and expect OSError. After that, closed should be true, and a later call should fail with the error std::invalid_argument maps to, probably ValueError. Dropping an unclosed sensor in the same state must not abort.